The reuse-pool allocator under the storage utilities includes the threading headers directly and hard-wires FastMutex as its lock. That makes the storage layer depend on the threading classes, which it should not. The pool's users should choose the lock type themselves, the same way RCPtrQueue already lets them. Once they do, every pool user has to keep building and behaving as before. That includes the allocator's own tests for block reuse, the heap fallback for oversized subclasses and concurrent bursts, and any class that gets its objects from a shared pool.

Right now the tests name the pool as ReuseAllocator<Payload, 4> and ReuseAllocator<Pooled, 1>, and they get FastMutex only indirectly, through the allocator header. ReuseAllocatorProbe is a friend that reads mBlocks.GetCount() and mFree.GetCount() directly. In the header, the lock becomes a third template parameter, LockT. Its Mutex.h include is replaced by the thread annotations header, and Guard becomes a SCOPED_CAPABILITY that calls Lock and Unlock. Because of that, every spelling of the pool type in this file needs FastMutex as the third argument. The file also has to include Mutex.h itself, since the allocator header no longer brings it in. I'll wrap the longer operator new so it stays readable.

Each template instantiation has its own Shared() instance. So operator new, operator delete and both Probe::Blocks calls in PooledClassReusesItsBlock must all name exactly the same ReuseAllocator<Pooled, 1, FastMutex>. If they don't, the block-count comparison ends up looking at a different pool. With the tables now probably marked as guarded by the lock, the probe's unlocked reads would likely trip the analysis. I could make the probe take the lock, but it may be null when the pool is built without thread safety, and that would also mean reaching into mLock. I think it's simpler and more honest to mark both accessors NO_THREAD_SAFETY_ANALYSIS. A comment will say why that is acceptable: the tests read the counts only while no other thread uses the pool.

I'll use the real FastMutex rather than a test stub, because the burst test is meant to exercise actual contention. The tests should keep pinning down the same things as before. A freed block must be reused, and the reused object must be fresh. A bigger subclass must be served by the heap without adding a block. And the threaded stamping check must pass under the real lock. Other pooled classes, such as the thread pool's worker params, also need the extra argument.